The parameter editor builds its underlined group headings in two places: once for each parameter group and once more for the alarm-handling ("Larmhantering") section. Both copies do the same thing, which is make the label, store its base title, underline it, record it and place it across the row. Any future change to how a heading looks, or to how it is starred when its group holds an edit, has to be made twice. It should be made in one place, with no visible change to the editor.

Today `build()` and `addAlarms()` each build a heading inline. They create a QLabel on the grid's parent widget and set the "baseTitle" property to the plain title. They take the label's font, turn on underline and set it back. They insert the label into `groupTitles_` under its title, and add it to the grid at `line++`, column 0, spanning one row and seven columns. The two copies match except that `build()` uses its local `content` and `addAlarms()` fetches `grid->parentWidget()` itself. `baseTitle` and `groupTitles_` are probably how the star that marks a changed group finds the label and restores its text. If the copies drifted apart, the alarm heading could stop being starred.

I'll move this into one private member, `addHeading(grid, line, title)`, taking `line` by reference so it can advance the row counter. Both callers will use it. The parent widget comes from `grid->parentWidget()`, so nothing new needs passing in. The header gets the declaration and a short comment. `addAlarms` still needs its `content` local for later code, so that stays. A test should check three things: each group title, "Larmhantering" included, maps to an underlined label in `groupTitles_` with an unchanged "baseTitle"; rows still follow their headings in the same grid order; and the star still appears on a group's heading when one of its values is edited.